Loading a large music folder walks every record's title, artist and album twice: once when the library reads them, and again when the filter builds its search keys from the finished list. The keys are also bound to the list's row order, so a sort of the list makes them unusable, and the filter has to rebuild them or do without. I want the search keys made while the records are read, in whatever order they come, and kept valid when the list is re-sorted. Searches must still find the same rows, and load time and memory should go down.

Right now `SearchKeys::build` takes the list's rows, reserves room, and appends the folded title, artist and album of each row, one after another, marking each start in `m_starts`. Entry i is row i, and `narrow` relies on that: it indexes `found` by the entry number, both in the per-row check it uses when fewer than a quarter of the rows are left and in the single pass that runs `find` over the whole text. Because of this the keys can only be built after the records have been turned into list rows in title order, which means a second walk over every string. A sort of the list breaks the entry-to-row match as well.

The fix is to separate entry order from row order. Entries get added one record at a time in the order the library returns them. A table `m_rowOf` then says which list row each entry belongs to, and `narrow` clears `found[rowOf(entry)]` instead of `found[entry]`. I'll keep `m_rowOf` empty to mean identity, so `build` stays as cheap as before. Probably `rowOf` will return the entry itself when the table is empty. `build` becomes `reserve` plus a loop of `add`, and `appendRow` takes the three strings directly, so the library can feed it fields from a record while they are still in hand. I thought about permuting the text into list order after loading. That would copy all of it and lose the point of building it during the read. Building the keys after the sort is simply the current cost.

`place` takes the entry-to-row table the caller already builds from `byTitle`. After that the layout is final, so I shrink `m_text` to give back the extra eighth reserved for non-ASCII characters. `moveRows` takes a sort's order, new position to old row, inverts it into old row to new position, and remaps `m_rowOf` through it. If the table is still identity, the inverted order becomes the table. If the size in either call doesn't match `size()`, the keys clear themselves rather than point at the wrong rows. `add` after a mapping exists appends an identity entry. That is a guess that a new row lands at the end. `clear` has to release `m_rowOf` too.

In `narrow`, the count of rows still left now loops over `found` directly. That only matches the old count if `found` is exactly as long as the entry count, and the caller's reset logic is meant to guarantee that. In the one-pass branch the writes to `found` now scatter across the vector instead of going in order. The text scan, which does most of the work, stays sequential.

Outside this file, `ReadFolderMedia` and `sortedBySqlite` take an optional `SearchKeys*`, and `records` takes a per-record callback. The media frame hands the keys to the filter model before the model resets. The filter adopts them on reset, and drops them if their size differs from the row count. It also listens for a rows-sorted signal to call `moveRows`. I still need to check that the list model emits that signal with an order in the meaning `moveRows` expects.

A test should build keys for rows in a shuffled order, place them with the matching table, and check that `narrow` clears exactly the same `found` flags as keys built in list order. It should cover both branches: few rows left and many. It should also apply two `moveRows` calls one after the other and compare with keys built fresh in the final order, and check that a size mismatch in `place` or `moveRows` leaves the keys empty.